The Options menu offers no way to keep choices between sessions. Each time the game starts, speed, strength, columns and players fall back to their defaults. Players want a "Remember Options" toggle in the Options menu, so that a later start can begin with the options they chose before.

Today the Options menu ends with the Speed and Computer Strength submenus, and the main-window tests pin that exact order and the command ID behind each item. I am adding a checkable item, "&Remember Options", after a separator at the end of the Options menu. It gets a new command ID next to the other option IDs. Both tests have to say this: the menu-order string gains "- | [ ]&Remember Options", which shows the item starts unchecked, and the names-to-commands table maps "&Options"/"&Remember Options" to the new ID.

Adding one more handler beside OnSpeedSlow and the others does not scale. So I am driving the radio and toggle items from one options table that answers IsChecked and RunsDuringPlay, with a RouteCommand step in the frame. At startup the app loads the stored options before the command line's and applies the command line on top. If the restored options give seat 1 to the computer, the computer has to move at once, as it does after a new game.